On the APT page, pressing the right cursor button while the page shows nearest airport 1 should not start identifier entry. The cursor should come on, the row should keep tracking the nearest airport as the aircraft moves, and the right knobs should not change the selection until the cursor is turned off again.

Today pressing rcrsr on the APT page presumably always starts identifier entry with the first character shown inverse. That is what the existing CursorStartsIdentifierEntryWithTheCharacterInverse test expects for airport 2. For nearest airport 1 this is the wrong behaviour. Entry would freeze the shown identifier, and the pilot could not watch the nearest field change while flying. The wanted behaviour is that the label reads "CRSR" and the row shows " KMIXNR 1" with no inverse character. When the position moves so that EGLL is nearest, a frame update changes the row to " EGLLNR 1". A second rcrsr brings the label back to "APT 1".

I would handle this in the cursor press logic. When the page is on nearest index 1, with rightInnerKnobState equal to 1, it should set the cursor flag without opening an entry. While that is active, the knob handlers for ri and ro also need a guard so they do nothing. The test should check that currentAirport stays at 2 after turning both knobs. Other nearest indices probably keep the normal entry path, and I still need to confirm that in the code.